When the skin cache cannot be written, for example because the disk is full or the folder is read-only, unpacking a skin package shows the same "file may be corrupted" message as a damaged package. It also leaves a half-written cache behind. The player should be told that the cache folder cannot be written, and why. A partial skin must not be kept and later taken for a whole one.

Today ExtractSkinPackage returns nothing. When ExtractEntry's bool comes back false, it shows the "Can not open skin … corrupted" text whatever the cause. A write failure is wrongly blamed on the package, and the cache keeps whatever was unpacked so far. RebuildCache cannot tell its caller anything beyond "a package existed", so LoadSkin goes on to read the half-filled cache. That can produce a second, misleading "no skin" message. I'll have ExtractSkinPackage return an outcome: unpacked, package refused, or cache unwritable. This depends on ExtractEntry reporting whether the entry was refused or its write failed, with the write's reason. On a write failure I empty the cache, then name the folder and the reason.

A header stream that just ends, or ends with something other than BadHeader, still counts as unpacked; the skin's own check catches what is missing. RebuildCache and LoadSkin must stop when the cache is unwritable instead of loading. Tests should check that a write failure clears the cache and shows one message with no "skins unavailable" follow-up. A refused entry should keep the old text and the partial cache.